Generating a large sample layout with many components is slow. Every element added walks the whole report to find the face most of its text uses, so the cost grows quadratically with the component count. The sample generator should build big layouts quickly, and the text should still come out in a consistent face.

Today `addElement` gives any element that has a font the report's prevailing face. It gets that face from `prevailingFont`, which walks every object in the report. `generateComponentLayout` adds components one at a time in a loop, so each add repeats the walk over everything added so far. With many components that turns quadratic. The generator already knows what face it wants: the plain default `Font`'s name and size. So the better fix is to let the caller pass a face to `addElement`, and to keep the walk only when none is given. I build one `FontFace` from a default-constructed `Font` before the loop and pass its address on every call. That means including the header that declares `FontFace`, probably `report/Names.h`, here.

An edge case is that the prevailing face might differ from the plain one. For a freshly generated layout the elements still end up in one consistent face, which is all that matters. Elements without a font are unaffected. A test should check that a generated layout's text elements carry the plain font's name and size.